When a studio model is imported again after its textures were changed, the materials still show the old pictures. Texture files are never overwritten, which is right, because a name could stand for the model itself, another texture or a link to a file elsewhere. But the import then loads whatever file already has that name. The same happens when an unrelated file or a link holds a texture's name. An import should show each texture's own picture and leave every existing file untouched. Importing the same picture again should reuse the file already there rather than add copies.

Right now `LoadStudioModelFile` joins the folder and the texture's name and calls `WritePalettedBmp`. That function only creates new files through `CreateNewFileForWriting`, so it fails when the name is already taken. The return code is ignored and `material->LoadTexture(path)` runs anyway. So the write is refused whenever the name is taken, and the material loads whatever stands there. That might be the old version of the texture, an unrelated picture, or the target of a link. Records that name the same pixel block also each get their own material and each try to write the same file.

Overwriting would fix the stale picture, but the no-replace rule exists on purpose, so I keep it. Instead I search for a file name. Try 0 is the name itself, and try n puts "_n" before the extension. A dot at position 0 or no dot at all means the whole name is the stem. For each candidate I `lstat` the path. If that fails with ENOENT, I write the file there. If the name exists and is a regular file, not a link, holding exactly the bytes I would write, I reuse it. That covers importing the same picture again. Anything else, such as a different picture, a link or a directory, sends me to the next try. I stop after a fixed number of tries, `kTextureNameTries`, 1000. The material then gets no texture at all, which is better than showing a picture that merely shares its name.

A write can also fail after the name looked free. If the path exists afterwards, something else probably took the name in the meantime, so I go on to the next name. If it still doesn't exist, the folder is refusing new files and every later name would fail the same way, so I give up.

To compare bytes before writing, I split `WritePalettedBmp` in two. One piece builds the four parts: file header, info header, palette and padded bottom-up rows. The other writes them into a new file. `WritePalettedBmp` keeps its signature and its codes -1000, -2, -3, -6 and -7, with the codes for a failed part now chosen from a small table by part index. The new `PlacePalettedBmp` returns the chosen path or an empty string, and it probably needs a declaration in the header. The byte check first compares `st_size` with the summed part sizes. It then reads at most that many bytes with `ReadFileBytesUpTo` and compares part by part. The file needs `<sys/stat.h>`, `<cerrno>`, `<array>`, `<algorithm>`, `<map>` and `<tuple>`.

In the loader I key named textures by the tuple of pixel offset, width and height. A record whose block was already placed reuses that material index instead of writing and loading again. Records with an empty name are left out of this sharing and keep their own nameless material. Width, height and offset are now read before the name check so they can form the key.

A test should import a quad model several times with palette entry 1 in different colours, with a link sitting at quad_2.bmp that points outside the folder. Red goes to quad.bmp, and red again reuses quad.bmp. Blue gets quad_1.bmp, green skips the link and lands in quad_3.bmp, and blue again reuses quad_1.bmp. At each step the material's texture path and a pixel in the expected colour should be checked. Every file written earlier must keep its bytes, and the file behind the link must still hold its original text.